The "aref" and "arf" commands are in the command table but do nothing: they have no handler, so typing either one runs no reference-star selection. Both should work. They should search the given object list for PSF candidates, test and centre them, and record the reference stars. In one of the two modes they should also write them to a .ref file. This lets users build PSF reference lists automatically instead of by hand.

The command table row for {"aref", "arf"} with argument spec {1, 0} has a null handler and only the label "autoref". The two words parse, but nothing runs behind them. Most of the other word commands follow one pattern: a small do_xxx(MainState&, int mode) forwards m.cmd.I(1) and pics(m.kf) to a driver. Examples are do_mskf calling nmaskfile and do_ftra calling transfdri with the mode. I'll add do_aref in that style. It calls autoref(m.cmd.I(1), pics(m.kf), mode) and returns its bool. I'll include the header for the new autoref driver and put do_aref in the table row.

The mode matters. The {1, 0} spec probably makes "aref" mode 1, which asks for a file name and writes the .ref file, and "arf" mode 0, which only shows the list. That needs checking against how the dispatcher assigns modes. To keep the file format in one place, the header and star-line formatting comes out of write_reffile into refheader and refline, and the driver reuses them. The aref header text, the 18-character name field and the 5-column count then match exactly.

A test should pin down three things. Both words reach the handler with the right mode. Mode 1 writes a file whose header and lines match write_reffile's output. Mode 0 writes nothing and shows "no output file" in the header.